The player does not yet run the author's notify and debug windows as a proper unit. It has no real display check on the screen and no look at the machine's drives for the CD checks. Wire these into the Linux player so that debug output, screen checks and CD identification and per-scene CD checks all work.

Right now the Player holds EngineContext, InteractionContext and PlayerFlowServices, plus the GameFlow. LogLine loads forms_.NoWin itself and pushes lines into its list box. Nothing in the Player owns the debug windows. Nothing gives the flow a display to check the screen against, and nothing gives it the drives it needs to identify the CD or check one per scene. I'll add a DebugContext member built from interaction_. It has to sit after interaction_ in the member list, because members are built in declaration order. I'll also add a Display held by unique_ptr, which stays null when headless and is only made when a window exists. A LinuxDrives member gets handed to flow_->Context().GameDrives.

The notify-line logic should move into a shared helper instead of staying inline in LogLine. The engine hooks get a scene CD check that goes through the flow context. GameState probably needs a CurrentCd, and the settings a RunFromCd flag. Tests should pin down that the drives are looked at exactly once at start-up, through "Mounts" and not "IdentifyCd". They should also check that this happens between InitMidi and MakeSavedGamesFolder.